The export benchmark only measures one shape of data: ten graphs of a million nodes that share one argument, written as a single block of eleven rows. When graphs do not share their argument, every graph becomes its own block with its own argument row, and how fast that writes as a text table, a plain or compressed MAT-file or a workbook is never measured. I want the benchmark to cover both shapes for every format, with results that are easy to read, so that slowdowns in the per-graph path show up.

Today `BM_WriteCommonBlock` builds an `Export` with a shift of zero, so `Fill` gives all graphs the same argument. The model then gathers them into one block, and the block is written in four variants picked by two ranges: the format, and whether the MAT-file is compressed. Items processed are counted as (Graphs + 1) * Nodes, one argument row plus one row per graph. Nothing exercises the case where the arguments differ or where the common-argument option is off, although that case produces many smaller blocks. It probably stresses different parts of the writers: one MAT variable or one sheet per block, and more, shorter compression streams.

I'll add a third range, `own`, and rename the benchmark to `BM_WriteBlocks`, since it no longer writes only the common block. When `own` is set, `Export` is built with a nonzero shift of 0.25e-3 so that `Fill` gives the graphs arguments that do not coincide. I'll also pass `common = false` so that `model.Options.CommonArgument` is switched off. I want both, rather than relying on the shift alone, so that each graph is certain to get its own block whether or not the merging logic would find some arguments equal. The `Export` constructor takes the flag with a default of true, which leaves `BM_CommonArgumentBlock` unchanged. The flag has to be set before `AddWindow` and `ApplyMenu` build the blocks.

The item count has to follow the shape. With own arguments each graph writes two rows of Nodes values, so it becomes 2 * Graphs * Nodes. Otherwise it stays (Graphs + 1) * Nodes. This keeps the items-per-second figures comparable across the two shapes. I'll add `ArgNames` for format, compressed and own, because eight bare triples are hard to read in the output. The eight argument sets are the old four repeated with `own` set to 1. Iterations stay at two and the unit stays milliseconds, since each run writes tens of millions of values.

I'll also say in the header comment that a companion Python script writes the same data with Python's tools, so both sets of figures come from the same run. Correctness belongs to the unit tests, not here. The compressed many-slice MAT round trip with scipy and the prompt cancel of long writes are covered there. The benchmark only has to fail loudly through `SkipWithError` when `WriteBlocks` returns false.